A folder scan should reply as soon as every track is committed, not after the whole write-ahead log has been copied into the database file. With large cover art that copy is megabytes of extra work the user waits on. Replying early must not cost durability: a process killed right after the reply, while the copy is still running, must still hold the whole library and pass an integrity check. When the copy runs to its end, everything should be in the database file and the log left empty or gone, not sitting at full size.

Today `write_all` takes the database path and starts `db::BackgroundCheckpoints` at its top, so checkpoints run on a connection of their own while the writer commits. That object is a local, so its lifetime ends when `write_all` returns, and the scan probably cannot reply until that thread has stopped. Whatever log remains at that point is either copied on the scan's path or left behind at full size. With many large pictures the last stretch of copying is real time that the caller waits on for no benefit. The committed transactions are already durable in the log.

My plan is to hand both the checkpoint state and the writer connection to a detached finish once the final commit is done. It makes one last passive checkpoint, then tries `wal_checkpoint(TRUNCATE)` with `busy_timeout=0` so it never waits for a reader or writer. It closes its own connection before the writer's, so the writer's close can delete an already empty log, and it finishes with `malloc_trim`. The next scan must wait for a pending finish first, since two copies at once only slow each other. A static holder's destructor joins it at exit. I considered dropping the background thread and letting the writer's commits checkpoint as usual, but the old comment is right that copying costs the writer as much as writing. The truncate step is best effort: if something is in the way, the log stays valid and is reused.

Edge cases: a kill during the final copy or the truncate has to leave a sound database, which WAL semantics should provide because committed frames stay in the log until they are copied. A failing step must leave the log in place. A later scan must not overlap the finish, and process exit must not abandon it. A public `db::wait_for_background_finish` lets tests and callers synchronise.

The test must pin down both promises. It builds 30 albums with two tracks each and 200 KiB covers, so the log is still large at the reply, and compares against a one-at-a-time reference dump. A child process (the `KMP_SCAN_CHILD` helper, which needs a mode that prints "replied" and then holds) is SIGKILLed right after replying. Its database must pass `integrity_check` and dump equal to the reference. Then an in-process batched scan, after `wait_for_background_finish`, must leave the `-wal` file absent or zero bytes, with the same dump.